Changing one pay makes the program rebuild and recalculate the calendar entries of every pay. In a budget with many pays, that work grows with the whole calendar. It should grow only with the pays the change reaches. Budgets already saved on disk must still open.

Calendar has one index now, Index01 on Date and Priority. When rebuilding is scoped to the pays a change reaches, through DeleteCalendarFrom and RebuildCalendarEntries taking a TPayScope, the delete that filters on IDObject and Date has no index on IDObject to use. It would still scan every pay's rows. I'm adding an index on Calendar over IDObject and Date, named Index_Pay, so the scoped delete stays quick however many other pays the calendar holds.

Budgets made before this index existed won't have it. The schema check refuses a budget whose tables and indexes differ from the empty budget's. So "Calendar.Index_Pay" has to go into kAddedLater next to "jTrans.Index_Status": such a budget then counts as whole, and opening it adds the index through AddEntriesAddedLater. Refusing old budgets, or demanding a migration step, would be worse. The comment on kAddedLater should name the calendar's index too. The schema-refusal test should pin this down: a budget with Calendar.Index_Pay dropped is accepted and the index is created again, just as with the journal's status index.